The measured soak run of the host-mode engine against the test modem only throws one-shot faults at it: a late, garbled, bad-CRC, missing or repeat-requesting answer, or noise after an answer. Real links fail in slower, messier ways that this run never tries. The two answers to a repeated frame can arrive seconds apart. Stray bytes can come in while a repeated frame waits for its other answer. A stretch of several seconds can spoil every answer. The run should also inject these faults and report their counts alongside the others, so we can see whether the engine recovers from them too.

Today FaultyModem picks a fault uniformly from HostModeModemCore's kFaultKinds, counts it in perKind, and arms it on the core. Only Fault::Late needs further handling. LateTick waits until the core holds output, sets a release time 1800 to 3400 ms out, and then releases the held answers one at a time with 0 to 400 ms between them. MaybeFault does not arm a new fault while lateArmed_ is set or the core reports faults pending. Every fault therefore hits one exchange and is over quickly. The engine's settle logic for repeated frames and its behaviour under a sustained run of bad answers are never pressed.

I want three more kinds that need time to play out, and I will number them after the core's kinds: kSlowSecond, kStraySettle and kSpoiltBurst, with kKinds as the total. I would rather not add them to the core's Fault enum, because these are scheduling behaviours of the timed harness, not single-answer faults. Numbering them on top keeps one uniform draw and one perKind list. KindName falls back to the core's FaultName for the original kinds, and the summary loop runs over kKinds.

The slow second answer reuses the Late machinery. I arm Fault::Late, then count releases in released_. After the first release, while output is still held, the next release time is 500 to 3000 ms instead of 0 to 400 ms, so a repeated frame's two copies get answers far apart. Stray-settle also arms Late. When held output first appears, it calls SilenceNextAnswers(1) so that the repeated copy's answer is lost and the frame settles in vain. After the first release it starts a window of 3 to 8 s. In that window LateTick writes a single random byte in 0..0xA9 every 100 to 499 ms. The spoilt burst picks one of CorruptAllAnswers, BreakAllStuffing or RequestRepeatForNextFrames(1 << 30). It sets burstUntil_ 100 to 3000 ms ahead, and LateTick calls ClearSpoiling when that time passes. I am assuming the core offers these calls with these names. That still needs a check against the core before I rely on them.

LateTick can no longer return early when nothing late is armed. Burst expiry and stray writes must be checked every 5 ms regardless, so those checks move ahead of the lateArmed_ test. FaultInFlight must also cover strayUntil_ and burstUntil_. MaybeFault should call it instead of repeating the old condition, so a new fault never overlaps a running burst or stray window. The new members lateKind_, released_, strayUntil_, nextStray_ and burstUntil_ get defaults of -1 or 0.

There are some edge cases. released_ has to be reset whenever Late is armed, including for the plain Late kind, or a leftover count would misfire the slow-second or stray branch. lateKind_ is set for every kind, so a plain Late fault never matches the special ones. Once nothing is held, lateArmed_ clears even if the stray window is still open. FaultInFlight still covers that window through strayUntil_.

The run's existing checks still apply. The data received must equal dataSent, the quiet stretch afterwards must show the exchange back at its normal pace, and the summary reports counts of repeats, watchdog expiries, settle time-outs and lost links. With the new kinds I expect more settle time-outs and repeats, but no lost data and no lasting loss of link.